The startup benchmark fails too quietly. If a program folder cannot be made, the only message is a vague "no program folder could be made", with no word on which file or step failed. If the folder with the large pool cannot be made, the pool case is silently dropped and the run still succeeds. If a start shows no frame, nothing says whether the program crashed, exited with a code, or ran out of time. Every such failure should be stated plainly on stderr and end the run with exit code 1, in line with the other benchmarks, so broken runs are not mistaken for good ones.

Today `PrepareFolder` returns false from several places: a failed `QFile::copy`, a failed `FillBenchPool`, or a failed `status.SaveAll()`. None of them says why. `main` turns a failure on the plain folder into one generic line. A failure on the large folder is worse. `withPool` is computed as `numbers > 0 && PrepareFolder(...)`, so a failed pool folder just turns the pool case off, and the run ends with 0. The build folder is not even checked for a `tumo` program. An empty match list copies nothing, and the failure only shows later as a start with no frame. `TimeStart` returns none on a timeout or an early exit, and `main` prints only which program it was. The `waitpid` status is thrown away.

The other benchmarks are moving to a shared failure record: `BenchCheck` and `BenchFail` say the problem on stderr, and `BenchFailures::Instance().ExitCode()` gives the run's result. I want this one on the same footing rather than keep its own `fprintf` lines. Every false return in `PrepareFolder` but the one from `FillBenchPool` gets a check with a message naming the file or folder, plus an up-front check that `tumo` is among the names found. The `prepare` mode then returns the recorded exit code instead of mapping the bool. That holds only if every false path has been said. `FillBenchPool` is a helper shared with the other benchmarks, and I still need to look at whether it reports its own failures through the same record. If it doesn't, prepare mode could exit 0 on a failed pool. In `main`, `withPool` becomes simply `numbers > 0`, and a failed pool folder ends the run like a failed plain one.

The `TumoStatus` and `NuFileDeal` in `PrepareFolder` get a `BenchPrompter`, as the other benchmarks now do. That is probably what turns a message the program would show into a recorded failure, rather than something lost or blocking. This is also why the final return becomes `ExitCode()` instead of a fixed 0: a failure said during an otherwise complete run must still fail it.

For the start itself, I keep the `waitpid` status and whether the child was reaped in the loop. When no frame came, a small helper, `SayNoFrame`, says one of three things. If the program was not reaped, it showed no frame within `kTimeoutMs / 1000` seconds; that is integer division, which is fine for a whole-second timeout. If `WIFEXITED`, it gives the exit code. Otherwise it gives the signal from `WTERMSIG`. The old code always called `kill` and then `waitpid` after the loop, even when the child had already been reaped. Sending a signal to a pid that has already been reaped is wrong, so both now run only when it has not been reaped. When a frame comes, the loop breaks before `waitpid`, so the child is still alive and gets killed as before. The wait for a black screen afterwards stays as it is.

`main`'s own message for a missing frame goes away, since `TimeStart` has already said it. `main` then just returns the exit code. The temporary folders and the Xvfb display are also checked through `BenchCheck`, so all the messages share one form. The header comment gets a sentence on this behaviour.

A test should pin down four things, each giving exit code 1 with a message on stderr: a build folder without `tumo`, a pool that cannot be filled (which must no longer pass silently), a program that exits with a given code before its first frame, and one that never paints.